At the end of a hand the client shows nothing. The server's result frames (command 17) are ignored, and no settlement board appears for a won hand or a drawn one. The hand-result window and the all-results window never open, and the per-hand score list is neither saved nor loaded. Players get no fan lines, totals, final scores or next-hand prompt, and the table gives no summary when it breaks up. The wanted outcome is working settlement: result frames read, both boards built, both result windows shown and toggled, the score list kept per hand, and everything cleared when the client goes back to idle.

Right now the Settlement class is a shell. It does keep the arrays it needs: g_round_result, g_hand_score and g_running_total. StartSession clears the running totals, and the per-hand reset clears the results and hand scores. Every other member is an inline stub marked NOT BUILT: ReceiveScoreDetail, ShowRoundResult, ShowDrawHandResult, HideScore, HideHero, ToggleScore, ToggleHero, ShowPlayerInResults and MarkWinnerName. Callers probably reach them already, so the game runs but settles nothing.

The header changes from all-inline to declarations with out-of-line bodies. The class gains two windows it owns, a ScoreForm and a HeroForm, held in unique_ptrs and loaded on first use through Score() and Hero(). I can't put those types in the header and still keep it light, so I forward-declare them. That forces a real destructor declared here and defined where the forms are complete. The constructor moves out of line for the same reason. I want lazy loading over building the forms in the constructor, so a Client that never reaches settlement doesn't build any UI.

The board itself is a sequence of steps: fan detail lines, head lines, fan blocks, total lines, the result text, the plug-in lines, and the update of the player's record. I keep these as private helpers, split across a board file and a board-end file. The shared tail covers the hand row, the final score with its currency word, and the continue prompt. It is common to the won board and the drawn board, so both paths call the same code. I also need FirstLoser, which returns 4 when no position's hand score is below 0, and Currency, which gives each position's room word. The result text and its flag from the last command 17 frame become state on the class, as does an array of ScorePlayer, each holding a name and an avatar index kept as text.

The other pieces this touches are already being prepared. The props bridge gains StartShowEnd, FinishShowEnd, TakeResult and the result arrays; the board reads each position's "|"-separated lines, each ending in an eight-digit colour, plus an extra amount. The connection gains CountSettleFrame, which is shared by commands 9 and 17 and returns true at the fourth frame. It also gains the hand's fan per position, the settle kind, and setters for the player record. The table gains SetWinnerPos for a hand with no shown win. The countdown side gains StartNextHandCountdown, EndSettling and ClearReady. EmptySeatLists handles command 9. ShowHero centres Hero over the table window in front when the table breaks up. ResetToIdle empties and hides both windows.

Edge cases to watch. Avatar indices outside 0..19 show no picture. ToggleScore hides the window when it is visible; otherwise it fills the window with the chosen hand's list, centres it and shows it. An all-zero hand takes a different totals path, which is why AddTotalLines takes all_zero. The comment on ShowPlayerInResults no longer mentions the Score avatar's tag; the Score avatars now come from ShowScorePlayers. ScoreListPath and the per-hand save and load need a hand number that maps to one section of the file.

Tests should pin down several things. Both windows load hidden, at opacity 200/255, centred over Pic1, with their captions and sizes. Selecting a row in any Grade list, or in Num, selects the same row everywhere, including -1. A double click on a Grade row opens that hand's board, with its list-0 text restored from the score list. A double click with no row shows the board as it is.